Partial decoding covers PNG, GIF, TIFF and WebP, but BMP pictures cannot yet be opened that way. BMP should join them. A part decoded from any uncompressed BMP should hold exactly the pixels Qt's own reader gives for the same region. That means every bit depth, both bottom-up and top-down row order, all three header kinds, bit-field masks and alpha. A truncated or malformed BMP should fail for a part just as it fails when read whole. Without this, BMP files in a library have to be decoded in full, and nothing checks that they agree with Qt.

The test `EveryPartHoldsQtsPixels` collects generated files from the PNG, GIF, TIFF and WebP generators, all at a 37×23 size. For each file it checks that every part matches what Qt reads for the whole picture. `DamagedFilesFailForAPartAsForTheWhole` builds broken PNGs and GIFs and expects a part to fail wherever the whole read fails. A BMP part decoder is being registered under the "BM" signature. I want it held to the same two promises, so BMP files have to go into both tests.

I follow the existing pattern and encode the files in code rather than checking in fixtures. That needs a small BMP encoder in the test helpers, alongside `EncodePng`. It takes a layout (size, bits, header bytes, top-down, compression, masks, palette entries) and a per-pixel stored value. The generator lists one entry per kind I care about:
- 1-, 4- and 8-bit palettes, including the 12-byte core header and a top-down 8-bit file;
- 16-bit 555, and 565 through bit fields;
- 24-bit in both row orders;
- 32-bit without masks, and 32-bit ARGB through a 108-byte header;
- 16-bit 4444 with alpha, top-down.

Odd widths and the 37-pixel size exercise row padding and sub-byte packing.

The sample value is a hash masked to the depth's range. For 32 bits the mask must be written out directly, because shifting 1 by 32 is undefined. Several palettes are shorter than the index range on purpose: 12 entries at 4 bits, one entry at 1 bit, 200 at 8 bits. So stored indices will point past the palette. I don't assume what Qt does with those. The test simply requires the part decoder to do the same, and that is one of the more likely places for the two to disagree.

For damage I take the fourth generated file, the 8-bit, 200-colour, 40-byte-header one. Picking it by index is fragile if the list is reordered, so I note what it is beside the index. I make three broken files from it:
- one cut at 14 + 40 + 100 bytes, partway through the colour table;
- one cut at 14 + 40 + 200×4 bytes, just after the table, with no pixel data;
- one with the byte at offset 26 set to 2. That offset is the low byte of the planes field, after the 14-byte file header and the header size, width and height. It declares two planes, which a reader will probably refuse.

In each case the test pins only that a part fails exactly when Qt's whole read fails, not any particular error.

Besides the test, the helper header gains the layout struct and the encoder declaration, and needs `<array>` for the masks. The part-decoder dispatch needs the new include and the "BM" entry. The BMP part decoder itself still needs a careful look against these cases, especially core-header palettes of three bytes per entry, negative heights, and masks with fewer than eight bits per channel.